The TIFF test helper type that describes a synthetic test image is called `TImageSpec`. The name suggests a specification or a set of expectations, but the value is the concrete test image that the builders encode into a TIFF file. The name also leaks into comments, for example "16-bit samples of the spec". Readers of the decode, directory, palette, progress and bad-input tests have to learn this meaning. I want the helper renamed to something that says it is a test image, and every test file that uses it updated to match. No test should change behaviour.

Right now every TIFF test file imports `test::TImageSpec` with a using-declaration. The tests build values of that type in three ways: default construction followed by field assignment (`big_endian`, `width`, `height`, `bits_per_sample`, `samples_per_pixel`, `compression`, `predictor`, `rows_per_strip`, `rows`), helpers such as `OnePixelRow` and `Grey8`, and brace initialisation in the bad-input tests. These values then go to `MakeTiff`, `test::BuilderFor` and `test::EncodeStrip`. The struct holds the image's geometry, its sample layout and its raw rows. It is really the test image itself, not a description to check against, so "spec" is the wrong word. That is the whole motivation.

I'm choosing `TTestImage`. It keeps the T prefix the codebase uses for types, as in `TTiffBuilder`, `TRasterBitmap` and `TDepth`. It says plainly what the object is. I considered keeping a `using TImageSpec = TTestImage;` alias for a while. I'd rather not, because the only users are these test files and an alias would leave two names for one thing. A plain rename across all the users is cleaner.

The definition is in the shared test header, which is not in this file. It has to be renamed there, along with whatever declares `MakeTiff`, `BuilderFor` and `EncodeStrip` in terms of it. I still need to check those signatures and any other helper files that mention the old name. In this file the edits are mechanical: the using-declaration, the return type and local in `OnePixelRow`, and the locals in the depth-matrix test, the WhiteIsZero predictor test, the strip tests and the unsupported-format test. The other test files need the same treatment, including `Grey8` and the palette and progress tests. Anything I miss will fail to compile, so the compiler will find the stragglers.

There is one comment in this file that uses the old wording. It says "16-bit samples of the spec are in the file's byte order". Once the type is no longer a spec, that phrase is misleading. I'll reword it to say that 16-bit samples are read in the file's byte order, which is what `InFileOrder` exists to handle. The function then swaps samples for big-endian files, so both byte orders encode the same values. That behaviour doesn't change; only the explanation is reworded.

Brace-initialised uses are the one place a rename could hide a mistake. An example is `TImageSpec{false, 3, 3, 8, 1, 1, 1, 0, 0, ..., {}}` in the bad-input tests. Aggregate initialisation depends on field order. I'm only renaming the type and not touching its members, so those positional initialisers stay correct. I will not reorder or add fields as part of this change.

No new test is needed. The point is that the existing suite still builds and passes unchanged. That includes the depth-by-byte-order-by-compression matrix, the predictor equivalence for WhiteIsZero, the strip-count and short-strip cases, and the error messages such as "Unsupported Compression = 7" and "Unsupported Format: Could not create Bitmap." All of these should come out identical under the new name.